The decoder tests only check that bad input raises decoding_error. They cannot tell one refusal from another. A cut-short length and an oversized element look the same to them, so a rejection for the wrong reason still passes. Each refusing test should state which rule the input broke and check that exact rule. When an expectation fails, the rule should print by its name in the failure message, not as a bare number, so a failing test says at once what went wrong.

Today the tests use EXPECT_THROW(..., decoding_error). The decoder raises errors through raise_decoding_error() with no argument, so the error has nothing to distinguish it. I am giving decoding_error a decoding_rule: input_ended, long_length, too_large, too_deep, exceeds_enclosing and the others. The element reader passes the matching rule at each raise. One check in the constructor currently refuses both an oversized length and a length beyond the parent's limit. I split it so that too_large and exceeds_enclosing are reported separately.

In the shared test helper I add a small function that runs a callable, catches decoding_error and returns its rule. If nothing is thrown it returns nullopt. With that, a test compares against the expected rule using EXPECT_EQ. A decode that succeeds shows up as a mismatch against an empty optional, so it is not mistaken for the right refusal. A try/catch in every test would repeat the same code, and a custom matcher is heavier than a plain optional comparison.

gtest prints an enum as its integer. So I give decoding_rule a PrintTo in talvora::asn1, where argument-dependent lookup finds it. It is an exhaustive switch, with a numeric fallback after it for values outside the enumerators. The switch is the part to keep in sync as rules are added. The existing refusal tables for length octets and SEQUENCE refusals gain a rule column, and the identifier octets check input_ended. The tests should pin down the cases where two rules could plausibly apply. "FF" as a length is long_length, not input_ended, and a member longer than its SEQUENCE is exceeds_enclosing.